Converting frames from a pipe or device is unusable for long or endless streams. With every frame requested, the converter reads the whole stream into memory before writing a single picture, so memory grows without bound and a live stream produces nothing until it closes. Streams should be converted as they arrive: each frame written and reported as soon as it is complete, memory held to about one frame, and a trailing partial frame ignored. An endless stream should keep converting until the user interrupts it, and the interrupt should stop reads promptly rather than be retried away.

Today `convert` handles an unseekable input by calling `readStream` with a limit of `INT64_MAX` when all frames are wanted, or `frameEnd` of the requested frame otherwise. `readStream` grows one vector a chunk at a time until the limit or the end of data. Only then does it count the frames that fit, build a `MemorySource` over that vector, and run the same frame loop as a regular file. For a long capture that means the whole stream sits in memory. For a stream that never ends, the read never returns, no output appears and memory keeps climbing. Progress lines come only from the caller after `runJob` returns, so the user also sees nothing until the very end.

The fix is to give streams a separate path that reads one frame, converts it, and then reads the next. I will rework `readStream` to fill a buffer with exactly the bytes asked for, resized down to what actually arrived, and to keep a running count of bytes consumed. On top of it, a frame reader first consumes the gap between the previous position and `frameStart` of the wanted frame, at most a frame's worth per read into the same buffer, and then reads the frame itself. The gap matters because frames may not sit back to back, and because a single requested index means skipping every earlier frame. Reusing the frame buffer for the skipped bytes keeps memory at one frame. The conversion then needs a `PackedSource` over that buffer. `MemorySource` expects offsets relative to the whole dump, so I will add a small source that subtracts the frame's start offset.

I could keep the old structure and just cap the buffer, but the frame loop is driven by `framesHeld` on a known size, and a stream's size is not known up front. So the stream path has its own loop. For all frames it runs until a short read. A frame that comes up short ends the job successfully if at least one frame was converted. Otherwise it fails with `tooShortReason`, given the bytes read so far. The per-frame write and announcement become a shared helper used by both paths, so the seekable path keeps `willRead` and `FileSource` but stops carrying the stream branches.

Announcing frames as they land needs a callback, so `runJob` takes a context holding the batch's input identities and an optional `written` callback. The callback is called after each frame's file is complete and before the next read. That signature change reaches the header and the command-line driver, which then prints the "->" lines from the callback.

Interrupts are the other half. `readStream` will check `interrupted()` before each chunk. `InputFile::readUpTo` currently retries every `EINTR`, and it must instead return false when the interrupt flag is set, otherwise a blocked read on a quiet pipe would swallow Ctrl-C. On an interrupt the reason string may be empty. The driver probably has to stay silent in that case instead of printing "cannot read ()", which is worth checking there.

Tests should feed a pipe holding several whole frames plus a partial tail, and expect one output per whole frame, success, and no file for the tail. They should also cover a pipe shorter than the first frame (failure with the too-short reason), a single frame index deep in a stream (the earlier bytes skipped, with the right pixels), and frame layouts with gaps between frames. The `written` callback should fire once per frame, in order. Regular files should produce the same outputs as before.